The main window layout and the plot window each carry a private copy of the same rounding helper. One is `roundEven` in the main layout and the other is `evenRound` in the plot form. Both turn a fraction of the window size into whole pixels, rounding halves to even. Two copies can drift apart, and if they do, the windows would place their widgets differently at the same sizes. The rounding should be defined once, in shared code next to the other number handling, so every window layout rounds the same way. The computed geometry must stay exactly as it is today.

In this file, an anonymous-namespace `roundEven` wraps `std::nearbyint` and casts the result to int. `Builder::x` and `Builder::y` use it to scale fractions of W and H. `layOut` also calls it directly for several sizes: the page rectangle, the button width from the 189 : 73 shape, the seven-segment heights and the DVM width, the switch width, the PC control notice width, and the clamped font size in `FontPixelSize`. The plot form has its own `evenRound` with the same body and a comment that also says halves go to even. Both are one line long, but the rule they encode matters. The layouts depend on ties going to even, so a window at a given size produces the same pixel rectangles every time. Two independent copies invite someone to "fix" one of them to `std::round`, which would quietly shift widgets by a pixel in one window only.

I will put a single `RoundHalfToEven(double)` in the settings number-text unit. It already holds the number formatting shared across the app, and both windows can include it without pulling in one another. I considered making `roundEven` public in the main layout header and having the plot form include that. That would tie the plot window to the main layout for a utility that has nothing to do with it. A new header just for this function seemed excessive next to an existing numeric helper module. The body stays `static_cast<int>(std::nearbyint(value))`, with a comment noting that the default floating-point mode is to nearest, ties to even. So every call site gives the same integer as before.

The one subtlety is that correctness depends on the current rounding mode. `nearbyint` follows the floating-point environment, and nothing here changes it, so behaviour matches both old helpers exactly. I am not switching to a hand-written tie rule based on `floor` and a fractional test. That would duplicate what the library does and could differ in corner cases, such as values near the int limits or negative halves. Window geometry never comes close to those limits anyway. Fractions like 0.5 × odd dimensions are exactly the ties this rule exists for. 2.5 → 2 and 3.5 → 4 stay as they were.

In this file I delete the local helper, include the settings header, and replace each call. One of the page rectangle lines becomes long enough that I wrap it. `Builder` keeps its `x`/`y` interface, so the many `b.x(...)` calls need no change. The plot form needs the same treatment in its `resizeEvent`. It also loses its `<cmath>` include, since `nearbyint` now lives in the shared source. That file is also being tidied in other ways: its file chooser now comes from a shared dialog helper, and a `savedTitles` helper is split out. These are separate from the rounding work.

Nothing else should move. `FontPixelSize` still clamps with `std::max(8, …)`, and the reserve of 72 rects and all fractions stay untouched. Any other window that rounds layout fractions should probably get the same check and use the shared function too, but that still needs a look.

A test should pin down the function itself, with exact halves going to the even neighbour: 0.5 → 0, 1.5 → 2, 2.5 → 2, −0.5 → 0, −1.5 → −2. Non-ties should round to nearest. The test should also pin the layout output, for example by checking a couple of `layOut` rectangles at a size where a fraction lands on .5. Then any future change to the rounding rule shows up as a failing geometry check rather than a one-pixel shift nobody notices.